Serializing a JSON body with long texts is slow: the text writer escapes every string one byte at a time, so multi-megabyte bodies, such as the test HTTP fake's answers and large request bodies, spend most of their time on escaping. I want strings written in whole runs where nothing needs escaping. The output must stay byte-for-byte what `dump` writes with the replace error handler, and the size count must still match it exactly. That holds for invalid UTF-8 too, which becomes U+FFFD. Random values should prove this, not only a few hand-picked cases.

Today `write` builds an nlohmann serializer over an output adapter and calls its `dump`. The adapter is either the real output or the `Counter` that only adds lengths. So `append_json_text` and `json_text_size` are correct by construction, since they are the library's own escaping. They are also exactly as slow as it is. The serializer takes every string byte through its UTF-8 decoder and writes characters one by one. With a body holding a comment of millions of four-byte characters, that per-byte work is all the cost.

My plan is to write strings myself on the common path. I test eight bytes at a time with word tricks: any zero byte, any control byte below 0x20, any byte with the high bit set. Each run with nothing to escape goes out in one write. The quote, the backslash and control characters get the same escapes the serializer uses. Nothing else is escaped: not `/`, not 0x7F, and not non-ASCII, since `ensure_ascii` is false. I will not copy the replace handler's rules for invalid UTF-8, because matching its exact U+FFFD output for each kind of fault is easy to get subtly wrong. Instead a string goes on the fast path only when it is UTF-8 as the serializer's decoder accepts it. That means no overlong forms, no surrogates, nothing past U+10FFFF and no cut-short sequence. Any other string goes to the serializer unchanged.

That split is where mistakes hide. A validator that is even slightly looser than the decoder would send an overlong `C0 80` or a surrogate `ED A0 80` down the fast path and write raw bytes where `dump` writes U+FFFD. Word scanning also has tail cases: fewer than eight bytes left, and escapes falling at every offset inside a word. Keys go through the same path as values, and indentation has to keep working for -1, 0 and wider settings.

Once this exists, `HttpResponse::json` in the test fake should reserve `json_text_size` and call `append_json_text` instead of `dump`. A benchmark that writes a long-text body both ways will show whether the gain is real.

The test has to pin equivalence over many shapes, not a handful. I'll generate values from a fixed-seed `mt19937` with nesting up to depth 3. The values are nulls, booleans, integers, doubles, objects with random keys, and arrays. Texts are built from pieces: escapes, control bytes, 0x7F, UTF-8 of one to four bytes including U+FFFF and U+10FFFF, and faults such as stray continuation bytes, overlong forms, a surrogate, sequences past U+10FFFF, 0xF5 and 0xFF leads, and truncated sequences. Faults are replaced by plain text two times in three, so most strings stay valid and reach the fast path. Random piece counts shift the escapes across word positions. For 3000 rounds at indents -1, 0, 2, 3 and 40, the output must equal `dump` with replace, and `json_text_size` must equal its length.